A user saves a workbook in another program while a run is working on the same file. The run's save then silently replaces that other save. The other program wrote a new file and renamed it over the workbook, keeping the old size and modification time. The run's save should instead refuse with the "vanished" error whenever the file on disk is no longer the file it read. It should leave the other program's content untouched and leave no temporary file behind. Losing someone else's save without a word is the worst outcome a batch edit can have.

Today the workbook remembers only a modification time and a size at open, read by path through std::filesystem rather than from the file the zip reader actually holds open. prepareToRun compares those two values before writing. replaceFileAtomically then stats the target when the save begins, keeps that as `before`, and just before the rename checks inode, device, size and modification time against `before`. That last check is the gap. If another program's rename lands after prepareToRun and before that first stat, `before` already describes their file, so the check passes and their work is overwritten. The time and size check cannot catch it either when the other program keeps both values.

I want a single notion of file identity covering device, inode, size, modification time and change time, taken with fstat on the descriptor the reader opened. That way it describes the bytes that were really read. The change time matters because a program can set the modification time back with utimensat but cannot set the change time. This identity becomes the workbook's record in place of the time and size pair. It is also checked when prepareToRun reopens the reader and when it checks before writing, and it is passed into ReplaceOptions as the expected identity. replaceFileAtomically compares `before` against it immediately, and compares against it again at the end instead of against `before`. Merely tightening the end check against `before` would not help, because `before` is the wrong reference. For the final check I also open the target and take an exclusive flock, so a second save of this same program waits and then sees a different file. A program that takes no lock can still slip in between the check and the rename. I accept that window and document it in the comment. After a successful save the identity is refreshed from the new file.

Edge cases: the target disappearing before the lock must map ENOENT to Vanished, and every early return after opening the lock descriptor has to close it and still clean up the temporary file. The zip reader needs to expose its stat result, and the workbook header needs the package output header for the type.

The test stages the other program's file with the same length ("alpha" becomes "theta") and a replacement through the sysCalls stat hook. The hook sets the old access and modification times on the staged file and renames it over the workbook the first time the save stats it. The test asserts four things: the hook fired, the save fails with Vanished, the file holds their bytes, and the folder contains exactly one entry, so no temporary file is left.